In the main screen, the View/Print button currently does nothing except report that the command is not available. Users need it to open the current row's fax in the viewer, so they can check a prepared fax before sending it or printing it.

Right now `CreateWidgets` wires `ButtonviewPrint` into the same loop as Newbutton, AddCoverButton, CloneButton, ForwardButton, DeleteButton and Archivebutton. Every button in that loop connects to `CommandNotAvailable`, so clicking View/Print only shows the placeholder message. I will take it out of that loop and give it its own handler on `TMainScreen`, following the `SendButtonClick` pattern. The other six buttons stay on the placeholder. That keeps the change small and avoids pretending they work.

The handler probably prepares the row the way Send does, merging the cover and the body into a temporary APF. It then opens the fax viewer as a modal window with a "To: … Sent: … Fax File:" description. It has to delete the temporary file on every exit path. A test should click the button on a prepared row and check several things: the viewer is modal with three pages (the cover plus two body pages), the description has the expected prefix, no .APF file is left in the home directory, and no messages were shown.